The accessor that lists the free-text NAME=TEXT settings is named as if those settings were experimental. In practice it feeds argument parsing, the help text and the CLI settings list, so the name misleads anyone reading those call sites. It should be renamed to describe what the list is: the settings that take typed text values. Behaviour must not change.

The function builds a static vector of Field entries once. Each entry pairs a setting name with an accessor returning a string reference into ExperimentalSettings. Three places in this file consume it. parseArgument matches NAME=VALUE against the field names and returns a Parsed action that writes the value into s.dialogs.exp. printHelp prints the names after "NAME is one of:", wrapping when the column would exceed 92. cliSettings lists each name with the value hint "TEXT" before the command-table entries. Calling this list "experimental" ties it to the storage struct rather than to its role, which is to hold the settings that accept arbitrary typed text. That is how the help text and cliSettings present them.

I will rename only the function to typedFields and update every call site. I am not renaming ExperimentalSettings or the exp member, because that would spread the change into other code for no functional gain. The lambda body, the static initialisation and the iteration order stay as they are, so parsing, help wrapping and the order of cliSettings are unchanged. Other files probably call this function too, and they still need a look and an update. A test should check that NAME=TEXT still sets the field, that the help name list is identical, and that cliSettings is identical.